Group boxes do not paint their inside. Their parent does not paint under them, and the system draws only the frame and caption. The area inside the frame therefore shows stale pixels or garbage instead of the background behind it. A group box's inside should show the same background its parent shows, or the standard button-face colour when no background is set.

Right now GroupBox only creates a BUTTON window with BS_GROUPBOX. Its controls are siblings placed beside it in the parent, not children of it. The parent does not paint under the group box, and the system draws only its frame, so nothing ever fills the interior. Whatever was there before stays visible. To fix it, I subclass the window with SetWindowSubclass after createWindow succeeds and handle WM_PAINT myself. I begin painting, fill the client rect with backgroundBrush() from OnBackground, and fall back to GetSysColorBrush(COLOR_BTNFACE) when that returns nothing. Then I let the default control draw its frame and caption into the same DC by sending WM_PRINTCLIENT with PRF_CLIENT through DefSubclassProc. Every other message passes straight through.

I chose a subclass over handling the paint in the parent. The parent deliberately skips this region, and the sibling layout means the group box owns exactly this rectangle. I pass `this` as the ref data. The destructor removes the subclass when hwnd is set, so the callback never dereferences a dead object. A test should check that after a repaint the interior matches the parent's background brush, or the button face when none is set, and that the frame and caption still appear.